The signaling hub's limits are all per connection, and one global cap on empty rooms. A client that reconnects gets a fresh allowance each time. It can guess room codes without end, create rooms without limit, or fill the empty-room cap so that other people's rooms are evicted. A connection can also send large or deeply nested messages, and all of them are parsed while the hub's single lock is held. I want limits that follow the source address across its connections, a byte budget for each connection, and a cap on nesting depth. One noisy client should not be able to crowd out everyone else.

Right now `Connect` takes only a sink. The member gets a token count for its message rate and a `failedJoins` counter that drops it after `maxFailedJoins`. `handleLocked` parses the text with nlohmann::json under `mu_`. Empty rooms go into `empty_`, ordered by when they emptied, and `emptiedLocked` evicts the oldest once there are more than `maxEmptyRooms`. All of this state dies with the connection. A reconnecting guesser starts at zero failed joins, a creator has no limit on rooms, and a create-and-leave loop pushes real rooms out of the global empty list.

So `Connect` will also take an address string, the group key the server computes, and store it on `Member`. An empty address means unknown, and then the per-address limits are skipped instead of lumping every unknown client into one bucket. I'll keep two per-address bucket sets. `creations_` is built from `roomsPerMinute`, and a create that fails to take from it gets an error reply without being dropped. `failedJoins_` is built from `failedJoinsPerMinute` plus a cool-down. Each "room not found" takes from it. While the address is cooling down, every join is refused, even one with the right code, and the connection is dropped with `kTooManyAttempts`. Refusing the right code as well matters: otherwise a guesser would learn when it had hit. The per-connection `maxFailedJoins` stays in place as well.

For eviction, each room records its `creator`. I'll index empty rooms per creator in `emptyByCreator_`. When a room empties and its creator holds more than `maxEmptyRoomsPerAddress` empty rooms, that creator's oldest goes first, and only then is the global cap applied. This way a flooder mostly evicts its own rooms. Every place that stops a room from being empty now has to clean up both indexes. That covers a join into an empty room and `removeLocked`, so I'll move that work into one `unmarkEmptyLocked` and call it from both. Restored rooms have no creator and only count against the global cap. In the eviction loop I look up the creator's entry again on each pass, because removing its last room erases the entry.

Messages get a byte bucket per member, set from `bytesPerSecond` and `byteBurst`, and checked after the message-token check. Going over drops the sender with "too much data". Dropping the sender is the point: the alternative is to let the receivers' queues fill and drop them. Parsing moves to before the lock, so a big message costs only its own thread. Before parsing I run a cheap nesting scan against `maxNesting`, so the parser never recurses on deep input. The too-deep result is acted on only after the byte budget has been charged. A deep message therefore still costs its bytes, and it gets an error reply instead of being parsed. `handleLocked` then takes the already parsed json.

Other pieces change with this. The header needs the new limits, the bucket types, the address parameter with an empty default so existing callers still compile, and the `creator` field. `InRoom` and the static `ErrorMessage` help the server side, probably for its own refusals and for goodbye handling. The server also needs to pass the address it derives when it connects a member.

Tests should cover these cases. A guesser on fresh connections from one address gets "room not found" until the limit, and then is dropped even with the right code. A different address still joins, and the guesser joins again after the cool-down. Room creation is limited per address and refills over time. A create-and-leave flood leaves the victim's room in place and keeps only the flooder's newest rooms. An oversized stream drops the sender, not the receiver.